The thumbnails bench always uses a fixed 200 photos, so setting GMR_BENCH_ROWS to measure growth has no effect on it. It should scale with the requested item count, the way the other benches do, and keep 200 photos at the default of 100,000 items.

The bench sets kPhotos as a constexpr 200 and builds that many 2000 × 1500 JPEGs. The other benches now take their sizes from bench::itemCount(), which reads GMR_BENCH_ROWS and defaults to 100,000. This one stays fixed, so a growth run leaves it unchanged. I want kPhotos to be itemCount() / 500, which gives 200 at the default. That means including benchdb.h and changing kPhotos from constexpr to a plain const int, because the environment is read at run time. Where kPhotos sits in a constant expression, such as an array bound or a static_assert, it needs a look.

Photos cost far more per item than rows do, so a plain itemCount() would mean 100,000 large images. Dividing by 500 matches how the report and list benches divide by 10. Small values truncate to zero, so I clamp with std::max(1, …) to keep at least one photo. A check should confirm 200 photos at the default and that a small GMR_BENCH_ROWS still runs with one photo.